Reading an Access file through the MDBTools ODBC driver does not work well today. Exports and query results come through Qt's own ODBC plugin, which prints its own remarks to stderr. Some statements also fail with "returns no result set", because the driver reports a statement's columns only after it has run. Parameters do not work either.

Access files should export and query correctly. That covers plain and typed output and bound parameters. Where the driver cannot do something, the user should get a clear message, and none of the driver's noise should reach stderr.

Today every cursor is built the same way: a QSqlQuery on the database, set forward-only, in both Query::Open and CursorGrid::Open. The row loop in Fill then reads through Qt, except for Firebird, which already has a direct path through FirebirdRows. For ODBC, the statement is prepared and described with DescribePrepared. If it has no fields, the code fails at once with "no result set". A driver like MDBTools, which parses only at execution, ends up in that failure even for a valid SELECT.

I want ODBC to read rows straight from the driver, the way Firebird does. Cursor creation therefore goes through one factory, NewCursorQuery(kind, db). For ODBC it returns a query that runs on the ODBC API directly, from a new odbc_result header. For every other driver it returns the same forward-only Qt query as before. In Fill, OdbcRows::Of(cursor) gives the direct path when there is one. Each step calls Next, then AppendRow into the block. The loop ends at a non-positive Next or a failed append, ends the row, and still respects max_text_bytes. I also add DescribedWhenRun(cursor). When a prepared statement has no fields but reports that it is described when run, the callers do not fail. They execute it and describe it again, and they fail only if the fields are still empty. This is better than dropping the early check entirely, because drivers that describe on prepare keep failing before anything runs.

Both callers change the same way, and the header needs connection.h for DriverKind. The MDBTools stderr noise is muted separately, through DriverNoise around the connect and the describe. Tests should use real Jet 3 and Jet 4 files. They should cover plain output, typed output with booleans, timestamps and memos, and parameters. They should also check that a text parameter containing a quote is refused with a clear message, since this driver takes no parameters and values become literals. Finally, the tests should confirm that nothing from the driver reaches stderr.